When a downloaded package is installed, the library reads the file from disk again and validates it a second time. If other bytes are written over the file after the downloader has checked it against the announced hash and signature, the library installs those other bytes instead of the ones that were checked. Installing a downloaded package should use exactly the bytes that passed validation, and should not have to read or validate the file again. Any other installation path should keep validating the file itself.

Today `_installPackageInto` calls `_validator->validate(file)` to get a `ValidatedPublicationPackage`. `_extractValidatedPackage` then re-reads `file` and checks it against the package SHA-256. The downloader has already hashed and validated the bytes, so this second read is redundant. It is also a window in which the file can change. A validator that returns the checked entries themselves (`validateContents`, returning `ValidatedPackageContents`) lets the library install from memory. I'll have the library accept a loan of those contents keyed by file path. `_installPackageInto` then uses the lent entry if there is one. Otherwise it validates as before and reads the file back before extracting.

I could pass the contents through `installOrReplacePackage` as an argument. That would widen the public install signature and every caller with it. A lend/withdraw pair leaves existing callers alone, and the downloader can scope the loan around its install. I'll accept a loan only when the passed validator is the library's own `_validator` and the contents are present. That way entries checked under a different trust configuration never bypass the library's validation. `_extractValidatedPackage` changes to take an optional file plus the validated contents. The `std::nullopt` case means nothing is read back from disk. Figure digests now come from the validated contents via a small helper instead of from the file.

The library test needs to pin four things. A lent package from a foreign validator is ignored, so the newer bytes on disk install. A package lent by the library's own validator installs the checked version even though the file now holds another, and the installed publication still validates. After `withdrawValidatedPackage`, installing validates the file again. The file is not consumed: it stays in the folder afterwards. The downloader test checks that overwriting the file after the check still installs the announced package.